When `n_group` is not a plain int but an object that range() accepts as an integer, such as a NumPy integer or any type with `__index__`, the group-count check skips it entirely. Such values should get the same size check as an int, so oversized requests are caught before memory runs out.

Right now `check_n_group` reads the `n_group` attribute and returns 0 unless `PyLong_Check` passes, so only true ints, and their subclasses, get their size tested. Anything else falls through to whatever range() makes of it later. But range() accepts any object that implements `__index__`, so a NumPy integer or a user type becomes a valid count that never sees the check. I want to test for `PyIndex_Check` instead and convert with `PyNumber_Index`. The resulting int then goes through the existing `PyLong_AsDouble` path, including its overflow handling.

`__index__` can raise or return something odd. If `PyNumber_Index` fails, I clear the error and return 0, leaving the outcome to range() as before, not raising from the check. The converted object is held in a `Ref` so it is released. Tests should cover a NumPy int or `__index__` object with a huge count being rejected, and a small one passing. They should also cover an `__index__` that raises, which should fall through without an error from this check.